Moving a library file to the trash works only from a path. Each step (lstat of the file, resolving its folder, the rename into the bin) reads that path again. If the folder is moved or replaced, for example by a link to somewhere outside the library, between those steps, the file that ends up in the trash may not be the one the caller checked. Callers that already hold the folder open need a way to send one of its entries to the trash from that same folder, whatever stands at its path by then. The existing path-based call should keep working.

Today deplacer_vers_la_corbeille takes a path and uses it three times. It calls lstat on the full path to learn the device. It calls realpath on the parent path to build the absolute name that goes into the info file. Then jeter renames the source path with AT_FDCWD. Each of these resolves the path from scratch, so if the folder's path changes between them, they can act on different folders. Elsewhere the library now works through a held folder, DossierTenu, reached with sous_dossier without following links. The trash needs to take part in that, or a save or removal could check one folder and then trash an entry from another.

I'll add an overload that takes a DossierTenu and an entry name, and make the path version a thin wrapper. The wrapper opens the parent with DossierTenu::ouvrir and passes the filename. ouvrir_dossier already treats an empty path as ".", so a bare filename still works. The name check moves into the new overload. It keeps rejecting empty, "." and "..", and it also rejects any name containing '/'. Otherwise a caller could slip a subpath past the held folder, and nom_utilisable is being tightened the same way. The stat becomes fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, so a link is still trashed as itself. The rename in jeter takes the descriptor and the name instead of the source path. The destination side stays at AT_FDCWD with the bin's own path, because the bin is not the thing being guarded here.

The absolute name is the awkward part. The Path= line, and the choice of the top-level bin through sommet(reel, st_dev), both need a real path for the folder. Calling realpath on the folder's stored path would bring back exactly the reread I'm removing. So I'll resolve /proc/self/fd/N first, which names the directory the descriptor actually points at. Only if that fails, when /proc is probably not mounted, do I fall back to realpath of the remembered path, or "." when that is empty. The fallback can still resolve to a different folder if the path changed meanwhile, but it only feeds the info file and the choice of bin. The rename itself still goes through the held descriptor.

I considered having jeter reopen the parent itself, but that only moves the race. Taking the held folder from the caller is the point, because the caller's checks were made against that very descriptor. The cross-device fallback stays as it is: if the user's bin refuses with EXDEV, the top-level bin is tried, now also with the held folder.

The header needs the new declaration with a comment saying the entry is moved from the folder held, whatever stands at its path. Callers that trash captures should be switched to pass the folder they hold. Those probably sit near the tenir_le_dossier_de uses in the saving code, and I still need to check them.

Tests should pin down the path that moves. Hold a folder, rename it away, put a link in its place pointing at another folder that has an entry with the same name, then trash through the held folder. The entry from the original folder must land in the bin, and the one behind the link must stay untouched. The Path= line should name the folder's real location. A name with a slash should give EINVAL, and a symlink entry should be trashed as a link. The path-based call should still behave as before for a bare filename and for a nested path.